Two tests in the game-files suite each set up the same fixture by hand. For every case in an owned-files run, they write a file holding "old" into the game folder, then give it the case's owner and mode. The two copies of this setup can drift apart. The result would be the write test and the remove/rename test checking different starting states without anyone noticing. Only the replace test builds nothing besides these files. The remove/rename test also creates its own "from-" source files. The goal is one shared description of this setup that both tests use, with no change to what either test checks.

Right now `AFileIsReplacedOnlyWithItsOwnersWriteBitAndWhereThisUserMa…` and `AFileIsRemovedOrRenamedOverOnlyWhereAWriteWouldReplaceIt` each loop over `run.cases`. For each case they call `game_.Write("game/" + c.name, "old")`, then expect `chown` to the case's owner and `chmod` to its mode to return 0. In the second test this work sits inside the same loop that also writes `game/from-<name>` holding "new" and chowns it to `run.user`. The duplication is real, and the remove/rename test's second comparison only holds if both tests start from identical targets: "only where a write would replace it".

I'll pull the shared part into a free function, `writeOwnedFiles(const TempFolder&, const OwnedFilesRun&)`. It goes next to `kOwnedFilesRuns` and `asUserOfRun`, the latter already a file-level helper taking a run. Making it a fixture method was the other option, but passing the `TempFolder` keeps it in line with those helpers, and `Write` can apparently be called on a const folder. The `EXPECT_EQ` checks stay inside the helper. Failures are still reported, and they land under the caller's `SCOPED_TRACE`, since that is active when the helper is called.

In the remove/rename test I split the loop in two. First all target files are written, then a second pass writes the from- files. This changes the order of the filesystem operations. That should not matter: the from- names can't collide with the target names, and the child process only starts afterwards in `asUserOfRun`. Nothing new needs to be tested. Both tests keep their assertions, so what has to hold is that they pass exactly as before for every run and every writer or taker.